Several test suites need the same small helpers. These are a left-button mouse drag along a path of points, the list of a combo box's entry texts, and the process's current resident memory. Today the drag lives privately inside the whiteboard widget test, and the other two do not exist. Share them through the common test support so new tests can drive and check widgets and watch memory without copying code.

The test support header already offers shared helpers such as ReadFile, WriteFile, SaveScreenshot and the rendered-text readers. The whiteboard widget test keeps its own Drag member. That member sends a QTest mouse press at the first point, a QMouseEvent move for each later point with the left button held, and a release at the last point. I move that body into TestSupport as Drag(QWidget*, const QList<QPoint>&) and leave the test's member as a one-line forwarder, so the tests that call it stay unchanged. ComboEntries collects itemText for every index in order, so a test can compare a whole combo box with one QCOMPARE. ResidentKb reads the VmRSS line of /proc/self/status through the existing ReadFile. It returns 0 when the file or line is missing, for example off Linux, so callers must treat 0 as "unknown".

The header gains a forward declaration for QComboBox and an include for QPoint. The source gains includes for QComboBox, QMouseEvent and QtTest. Drag assumes a non-empty path, because first() on an empty list is undefined, and callers should respect that. Any test that uses ResidentKb should skip or loosen its checks when the value is 0.